The scene-picture tool lets a caller say, in the KEYS list, what input the players use. Today only a leading "@touch" makes the title be drawn for that input. A leading "@keys" changes the reported input but leaves the title as first drawn, and a run of several leading markers is not handled. Any input marker at the head of the list should redraw the title for that input before the picture is measured. Markers later in the list should still only change what the window reports. The markers are to be spelled "=touch" and "=keys", and the usage comment should describe this.

Right now main splits argv[4] on commas into keys. A lambda, says, treats "@touch" and "@keys" as markers: it calls set_player_input and returns true. Before the Renderer is built, the code checks only whether the first key is "@touch", and if so it sets touch and calls rig.reopen so the title is drawn afresh. Then the main loop walks every key again, including that first marker, which is set a second time without harm, and presses the rest. So a leading "@keys" never reopens. Its title stays whatever the window drew at start, and the picture cannot show the keys title after anything else has set the input.

I want the rule to be about position, not about which marker it is. I'll walk an iterator over the leading run of markers, setting the input and reopening for each one. Then I build the Renderer, so it measures the texts of the title for the last input set. After that I continue from the same iterator: later markers only set the input, and other keys are pressed. Using one iterator also means a leading marker is no longer handled twice. I'm splitting the old says into input_mark and set_input, because the test and the side effect are now needed separately.

I considered keeping the special case and adding a second branch for "@keys". But that still breaks on a leading run such as touch then keys. Reopening once per leading marker is cheap and matches "from then on". I'm also renaming the stream to listed and respelling the markers with "=". The old "@" spellings will stop being recognised. As far as I can see, any script or test that passes "@touch" or "@keys" probably needs updating to the new spelling, and I need to find those callers.

Tests should cover these cases: a leading "=keys" yields the keys title; a leading "=touch" yields the touch title; a marker placed after ordinary keys changes the reported input without redrawing the title; an empty KEYS list still renders; and with two leading markers, the last one decides the title.